When the same unit is passed twice as separate ports, once as a symlink and once as the pseudo-terminal it points to, upload and check treat them as two devices. That starts two jobs that talk over each other on one line. Both commands should refuse before doing anything. They should exit with a usage error naming both ports as the same device, and they should write no upload log and no converted firmware.

Duplicate-port detection probably compares the port strings as given. A link and its canonical target are different strings, so both survive and each gets a job. I want the comparison to resolve each port to its canonical path, or compare device identity, before checking for repeats. The message should keep the user's spellings in the form "ports A and B are the same device" so they see which arguments collided. The exit code should be 2, like other usage errors. The check must run before any work starts, in upload and check alike, so it belongs in shared port parsing rather than in each command. A port that doesn't exist can't be canonicalised, and that case still needs a look so the existing missing-port error stays unchanged.

The test starts a unit and passes its link plus std::filesystem::canonical of it. It runs both commands and asserts exit 2, the message text, and that neither uploads.jsonl nor fw.TUF appears.